The valid port range of 1 to 15 is written out by hand in several places: the simulator's `--port` check, the port-file reader, the port combo box and its click handler. The slider code ranges of 10–70 for frequency and 0–50 for duty are hard-coded the same way. The app and simulator should draw these limits from one shared definition so they cannot drift apart.

Separately, the simulator's logic for clearing an old `comN` link, linking the pty and removing the link on exit is tangled into `main`. It should be testable on its own. Whatever it clears or notices should also appear in the simulator log.

Today `parse_options` accepts `--port` only when `parse_number` sees it in 1..15. `main` then builds `opt.dir + "/com" + port` and calls `clear_link_path`. That function lets the path through when `lstat` reports `ENOENT`. It refuses regular files, directories and other non-links, each with its own reason. It also refuses a link that resolves and does not point into `/dev/pts/` (or whose target contains ".."). Otherwise it unlinks the path. After that `main` calls `symlink` itself, with its own "cannot link" message. On exit the link is removed only if `read_link` still returns our `pts`. All of this is file-local, so none of it can be exercised without running the whole simulator. The unlink of a stale link also leaves no trace in the log.

I want to move the claim and the release into a small simulator module. Claiming becomes one call that takes the directory, the port and the pty, and reports failure through `why`. It hands back a list of notes that `main` logs once the `Simulator` exists, since the logger is not available before that. I pass dir and port rather than a finished path so the module owns the naming. `main` still builds `link_path` for its messages, though, and the two must agree on "/com" plus the number. That duplication needs a look. Release keeps the "only while it is still ours" rule. The "removed" log line after it is printed unconditionally as before.

One consequence: a failed `symlink` now comes back through the same `why` path. It gets printed under "refusing to replace …", which reads oddly for that case. I need to check whether `why` alone carries enough context or whether the wording should change. The other refusal reasons should keep their current wording, since users act on them.

For the ranges, I would rather add named constants to a shared protocol numbers header than add a simulator-only constant. The app's port file, combo box and `Combo1_Click` all loop 1..15 independently. The sliders hard-code 10/70 and 0/50 alongside them. Everything should include the same header and use `port_min`/`port_max` and the frequency and duty code limits. The `--port` error message still spells out "1..15" as literal text. It stays correct only while the constants keep those values, so I should either leave a note or build the message from them. The simulator's validation of incoming commands probably also uses these numbers, and that is worth checking.

Tests should pin the claim rules case by case: a missing path succeeds; a dangling link is replaced; a link into `/dev/pts/` is replaced; a target under `/dev/pts/` containing ".." is refused; a regular file, a directory and a link to some other existing file are refused with the right reason. After a successful claim, the link should point at the given pty and the notes should say what was cleared. Release must leave a link alone once it points elsewhere and remove it when it is still ours. A trivial test should fix the constants at 1 and 15, 10 and 70, and 0 and 50.